Fitted columns in the data grid sometimes cut their text. A value that fits by the measured width still gets clipped, most visibly on bold due or late rows with longer values such as a time with seconds. A font change on a grid that keeps its size also leaves the columns at their old widths. Fitted columns should always show their values in full.

Today widestValue measures each cell in bold, since a row can turn bold when it comes due between two reads of the rows. It uses QFontMetrics::horizontalAdvance, which returns a whole pixel count, and adds the margins. The cell, though, lays its text out in fractions of a pixel. A width rounded down can therefore fall just short, and the last glyph is cut. I will switch to QFontMetricsF, take the ceiling of the advance, and add one more pixel on top of the margins so rounding in the paint path cannot clip. Refitting happens only in resizeEvent while m_fitting is set. A font change that leaves the grid's size alone never reaches fitToContents, so larger letters keep narrow columns. I will override changeEvent, pass it to QTableView first, and refit on QEvent::FontChange when m_fitting is on. The declaration goes in the header next to resizeEvent.

The layout test's overflow check must agree with how the cell paints. It should measure in bold with QFontMetricsF and compare the fractional advance plus margins against columnWidth. The hot rows should carry a longer time, "23:45:58", so a fractional overflow would show up. The header title sizing after the row loop I leave as it is.